The processor now runs the whole channel strip: the voicing modules, the punch path, the drive chain and the compressor. But only part of it is set up before a host calls prepareToPlay. At construction only the frame and the equaliser get ready, and the host path prepares little more. So audio that arrives before or without a host prepare goes through unprepared stages.

The wanted outcome is that, from construction, every stage of the strip is ready at the default rate and block size, with nothing left missing. Construction must still start none of the timers. The voicing set in use and the latency it brings must be in place from the first block.

Today prepareToPlay opens a PreparationScope and falls back to the stored rate when the host's rate is not finite and positive. It stores the spec and prepares the API bands and the frame buffers. It then resets the meters under meterLock, starts the four meter and hand-over timers, resets the bias smoother and sets the gains immediately. Last, it walks parameterIds through parameterChanged. The constructor instead calls prepareForDefaults, which prepares only the API bands and the frame and sets up the meters. Neither path prepares Ferrel, the Dravik section, Vantor, the drive stages, the sidechain filters, the compressor or punch. Yet the full processWet now runs all of them, and processBlockInDouble takes the published voicing set and follows module latency on every block.

Two preparation paths that drift apart are the real cause. So I want one routine that prepares everything for a given rate and block size. prepareToPlay calls it and then starts the timers. The constructor calls it with the stored spec's rate and block size. That removes prepareForDefaults entirely. Keeping a slimmer constructor path and patching in the missing stages would only repeat the divergence the next time a stage is added. The timers are the one real difference, because construction should start none of them, so they move out into prepareToPlay alone. I also split the routine into prepareModules, prepareDriveChain, prepareCompressor and reapplyParameters so that each block of setup reads on its own.

Order matters here. The modules should hold the selected set before they are prepared, so they start on its values instead of ramping to them. That means updating the modules and taking the published set first. Ferrel prepares first because it leaves its corner in dcBlockerCorner, and the processor's own driveStage is prepared with dcBlockerCorner.get(). The drive chain therefore has to come after the modules. Within the chain, stage types are set before prepare and volumes after. Whether prepare resets the volume on these Losset stages still needs a look. The frame also has to size the compressor's working storage: detectorBuffer to one channel and compressorGains to the prepared block size, filled with unity. Punch is prepared as stereo at the spec's rate and block size.

Parameter reapplication moves to the end, after the smoother and gains. After it I take the published set once more and call updateOS. Parameter changes may publish a new set, and since processing is suspended it is fine for the modules to take it now. updateOS then counts whatever delay the set brings in the reported latency. I now need to ask whether the constructor runs this before setProcessingPrecision and runStartUpSequence. The other edits place prepareEverything after seeding random objects and attaching voicingSelection as the voicing target, which is what the module preparation relies on.

For edge cases, the non-finite or non-positive rate fallback has to stay inside the shared routine, because prepareToPlay passes the host's rate through it. samplesPerBlock is still clamped to at least one. prepareToPlay now nests a second PreparationScope inside its own. I should check that the scope tolerates being opened twice on the same thread before relying on that.

A test should construct the processor and process a block with no prepareToPlay call. It should expect finite output through every stage with the compressor, widener and punch switched on. It should check that no timer is running after construction and that all four timers run after prepareToPlay. It should also check that the reported latency after preparation includes the module latency of the current voicing set. Finally, preparing with a NaN rate should fall back to the stored default rate.